When a patient row with no folder of its own shares a folder with another patient, that patient's photos show up in the camera's bucket listing. They should not: the listing should leave out files that belong only to the other patient, so one patient never sees another's images.

Right now BucketListing walks the folder with a QDirIterator and writes a Contents/Key entry for every file it meets. It has no way to tell which files belong to whom. The request handler can work that out, because it knows the bound patient and can learn who else uses the folder. I would rather not push patient knowledge into the listing code. Instead I give BucketListing an optional predicate, a std::function taking the file name, and skip any name for which it returns true. The default argument is an empty function, so existing callers keep the full listing. The check `hidden && hidden(...)` guards against calling an empty function.

The predicate gets it.fileName(), the bare name, and the handler compares names in lower case. A test should cover three cases. A shared folder should hide the other patient's file but keep one that both patients list. A call without a predicate should list everything. The XML should still be well formed when every file is skipped.